The record persistence tests do not show that a palette actually travels with a record. In the test that moves records between classes, the palette saved is whatever Create left in the image, so a Load that ignored the record's palette would still pass. The one palette round-trip sits in the damaged-records test, where it does not belong. The "everything given back" check is also private to one test fixture. I want the class-move test to prove that a loaded DIB ends with the record's own palette. I also want the release check to be something any test using the failing folder can ask for.

Today `RecordsKeepTheirKeysAndMoveBetweenClasses` reads the palette with `GetPalette` and compares the saved "Palette/Data" against those entries. It never changes them, so they are Create's defaults. Suppose a load into a palette class dropped the record's palette and kept its own freshly created one. Nothing would notice, because the two match. The only real palette round-trip lives at the end of `DamagedRecordsLoadWhatFitsInsideTheImage`. That test is about untrusted headers and rows, not about palettes, and it only compares two saved streams with each other, never the target image.

So in the class-move test I fill a table with `i * 0x010203 & 0xFFFFFF`, which no default palette would produce. I set it with `SetPalette(colours, count, 0)` using the count the image reported, then read the palette again so `entries` points at the current data for the "Palette/Data" comparison. After a successful load into a DIB (`c.to == D`) from a source that had a palette, I compare `view::PaletteEntries` of the target with the first `count` colours. That is the check that was missing. I still need to confirm the helper gives back exactly the entries in order. Once the class-move test covers this, I drop the round-trip and the "palettes only whole" phrase from the damaged-records test and its comment.

While in that test, I fold the transparent-colour check into the header loop. The canvas's "TranparentColor" key comes first in `expected`, so I put `0x00123456` at the front of the header array. The loop then starts at 0 for a canvas and 1 otherwise, indexing `expected[i - !canvas]`. The separate `~0u` check for non-canvas images goes away. The absence of that key is already pinned by the `keys == expected` comparison. The spelling of the key is whatever the module writes, so I leave it as it is.

The release check, `ExpectReleased`, combines the references, the folders still alive and the host objects into one number equal to 110. That is knowledge about `FailingFolder`, so it belongs there. `Held()` returns the same formula, and `kReleased` names 110. Each call site becomes `EXPECT_EQ(x->Held(), FailingFolder::kReleased)`. A failure then prints the packed number, so which digit is wrong is readable. With nothing protected left, the fixture can be a plain struct. Its comment keeps the reason `SetUpTestSuite` runs a save first: the module's lasting objects must exist before any folder records its host-object baseline.

In `MakeRecord` I stop assembling bytes by hand and write `&v` with length 4. This assumes a little-endian host, which the comment states. The record format is little-endian and the test already relies on that through `Le32`. Each value must be a 4-byte integer for this to hold. I should confirm the `Record` fields are `uint32_t`.

For edge cases, `count` may be below 256 for small bit depths, which is why I set only `count` colours and compare only that many. A palette image is only compared after a successful load and only when the target is D, since other classes may not keep a palette. The check should pin three things: the target's palette equals the set colours, not Create's; "Palette/Size" and "Palette/Data" reflect the new table; and every folder reports `kReleased` after load.